When a save writes a set of bound files (maps and lists), each file's backup copy gets its own time stamp, taken when that copy is made. The copies of one save can therefore land on different seconds, and nothing ties them together as one state. Every save also stores a full new copy of every file, even though usually only one file changed, so the backup folder grows quickly. The copies of one save should share one stamp. A copy whose bytes equal the file's previous copy should not take more disk space. Callers should also learn whether a copy was made.

Today MakeBackup takes only a backup base. First it cleans stale temporaries for every name that starts with the base's file name and is followed by a suffix that IsBackupSuffix accepts. Then it reads the file and names the copy base plus FormatLocalTimeNow("-%y%m%d-%H%M%S"). If that name already exists it tries "-2", "-3" and so on, stopping before 100000, and writes the copy atomically, either at the path or within root. It returns void, so a caller cannot tell a missing file from a copy that was written. The stamp comes from the clock at each call, so a save that backs up several files in a row can give them different seconds. Each copy is also a full write, even when the bytes equal the previous copy.

I give MakeBackup a moment argument, defaulting to empty, which the caller chooses once per save and passes to every file. The name becomes base plus "-" plus the moment. If the moment is empty, or that name is already taken, I fall back to the old scheme: the local time, or the moment itself when there is one, as the stamp, followed by the numbered loop. That keeps the rule that no save's copy replaces another's. The knowledge of the suffix's shape moves out of this file into the new backup-folder helpers (backupfolder::IsMomentSuffix). The local IsBackupSuffix goes away, so the cleaning predicate and whoever lists the copies agree on one definition. I cache the folder and file name once, because both the cleaning and the lookup of earlier copies need them.

For disk use I look up the newest earlier copy of the file with backupfolder::NewestCopy. If it is not a directory and has the same size, I read it, and if its bytes match the content I create the new name as a hard link to it instead of writing a new file. The cheap size check first avoids reading large copies that cannot match. This is sound only because a copy is never rewritten in place, neither by a save nor by a restore, so the shared bytes cannot change under the other name. I state that assumption in the comment. If any step fails, including the link, I fall through to the normal atomic write, so the dedupe can only save space and never lose a copy. I apply it only when root is empty. The root-confined path has no link helper that stays within root, so that branch keeps the plain atomic write.

This needs platform::MakeHardLink. It calls link(), which never replaces an existing name, and flushes the folder like RenameNoReplace does. I factor the folder fsync out into a shared helper for both functions.

MakeBackup now returns bool: false when the file could not be read or the write failed. The header comment has to say all of this. The Save methods of the map and the list gain the moment parameter and pass it through; the list discards the result explicitly, since a missing file is no error for a save. I also add TextToSave to both, for a preview that compares with the file. The map's Save body probably needs the same pass-through and still needs a look.

Tests should pin down several cases. Two files saved with one moment get copies with the identical suffix. A second copy in the same moment gets "-2". An unchanged file's copy shares an inode with its predecessor, while a changed one does not. A missing file returns false and creates nothing. The cleaning still removes stale temporaries of moment-suffixed names.